Each peripheral model keeps its register offsets and bit constants in an anonymous namespace in its source file. Reading the class header gives no clue which registers it implements, and names like MR, SR or RCR are reused across files. The datasheet names should live with the class that uses them.

At present the PDC source file opens with an anonymous namespace holding two unscoped enums: the offsets RPR through PTSR, and the PTCR control bits RXTEN, RXTDIS, TXTEN and TXTDIS. The Pdc constructor and the rest of the file use them directly. The same pattern appears in several other devices (AIC, PIT, RTT, watchdog, flash controller, memory controller), so I am moving each set into the private part of its class. That way they sit next to the members that use them, and MR or RCR in one device cannot clash with the same names in another. The values stay exactly the same. Keeping them private means nothing outside the class can reach them.

For the PDC I put the two enums in the private section of the class declaration in the header, with a comment saying they follow the datasheet's names. I delete the anonymous namespace here. Member functions still find the names without qualification, so the code that uses them needs no edits.

Some things still need checking. Any free helper in this file that uses these names would need qualifying, or would stop compiling. Also, a header enum whose enumerators are RXTEN, TCR and so on might collide with macros from other headers.

A test only has to confirm that the build compiles. The existing PDC register tests should then pass unchanged, since the values are the same.